The status and antenna test file has become a catch-all. Besides parsing status and antenna lines, it checks the relative/absolute bearing banner and mount picture, every entry of the bearing magnitude table, a full bytes-to-banners path, and the GPS fix timeout. That ties it to bearing display code and to the whole station. I want it to cover only status and antenna records, their banners and their replies. Its malformed-offset case should also show that an offset with a doubled minus sign, such as "--5", counts as no number and leaves the band's old offset in place.

Right now this file does much more than its header comment says. ParseAntennaLine and LoadAntSettings test antenna records, which belongs here. After them come four tests that do not. Banners.RelativeOrAbsoluteAndMountPicture drives Draw_RelBear and Draw_AntOrientation. MagTable.EveryEntryIsTheNearestWholeLength walks all of bearing.MagTable from 0 to 100 in both directions against std::hypot. StatusPath feeds chunked bytes through framing and dispatch and then checks banners, replies, BandIndex, BandOffset and the DF frame. GpsPath times out a position fix on the clock. Those tests are the only reason the file includes display/Bearing.h and cmath.

The problem is scope, not a wrong result. A change to the magnitude table or to GPS timing breaks a test named after antenna parsing, and the file has to build against bearing display headers it otherwise has no use for. The test files that change alongside this one are being trimmed the same way. The bearing history test drops its station-driven case, the bearing test drops its exhaustive tenths sweep and its readout-stays cases, and the status fuzzer drops checkShown. The aim across all of them is that each file tests its own unit.

One option is to move these four tests into the bearing or GPS test files. I am removing them from this file instead. Some of what they checked probably lives elsewhere already: the bearing test file keeps its needle and readout table, and that table gains rows for tenths 3 and 8. Before I drop the GPS timeout and the end-to-end status path, I still need to check whether anything else exercises them. If nothing does, losing them is a decision I should make knowingly rather than by accident.

Once those tests are gone, I take out the display/Bearing.h and cmath includes, since nothing left uses std::abs, std::hypot or the bearing drawing functions. StationRig stays in use by LoadAntSettings and the other remaining tests, so I leave whatever brings it in. The closing of the anonymous namespace also stays.

The one addition is a parser edge case. The malformed-offsets record already covers letters, an empty value, an extra slash, out-of-range 99999, exponent form, nan, two dots, a lone "-", a lone ".", an inner space and 32767.5. It does not cover a sign that repeats. I am appending "16/--5" to that record and expecting "16/-" in the output, meaning the band keeps its old offset. A lenient number reader could plausibly treat two minus signs as one, or read a stray prefix, so this is worth pinning. Adding the entry does not trip the entry cap. The record goes from eleven offset entries to twelve, while the next case, with its comment "the 16th entry is dropped", needs sixteen to reach the cap.

After this change the test file should pin down the following. Antenna records parse exactly as the table says, including the new doubled-sign rejection. LoadAntSettings still stores, draws and answers. Nothing in the file depends on bearing display code any more. I will build the file with the two includes removed to confirm nothing still needs them.